When a file written by an earlier version is opened for writing, we convert it to the current key. If another program has the same file open at that moment, the conversion is left half done, the file stays locked, and it only finishes at some later commit. The conversion only saves time on later opens. It should never run while the file is shared: the file should stay as it was, and the conversion should happen at a later start.

Today `Database::open` first tries `kRawKeyPragma`. On `SQLITE_NOTADB` it retries with `kPasswordPragma`, and on success in `Mode::ReadWrite` it runs `kRekeyPragma` and ignores the result. The comment there assumes a failure leaves the file untouched. That assumption is wrong when another connection holds the file, even just for reading. The engine starts the rekey, keeps the file locked and completes it on a later commit. So the open appears to succeed, but the file sits in an in-between state while the other program is still using it. The busy timeout of `kBusyWaitMs` also means the attempt can wait on the other program.

I'll add a private helper `aloneWithFile`. It sets the busy timeout to 0, tries `BEGIN EXCLUSIVE;` followed by `COMMIT;`, and then restores `kBusyWaitMs`. The file counts as ours alone only if both statements return no error. Only then do I convert, calling `sqlite3_rekey_v2` on "main" with `key::kRawKey` directly. That means `kRekeyPragma` and its using declaration go. The helper needs a declaration in the class header, next to `connect`.

A test should open an old-format file from a second connection and hold it with an open read transaction. Then it should open the same file for writing, let the reader commit, and insert a row. After closing, the file must still open with the password, and both airports must be there. The existing test still pins down that a file nobody else holds is converted.